The convoy, terrain and water frame benchmarks each repeat the same viewport, 70-degree projection and north-facing camera setup, changing only the downward tilt. Any tweak to the benchmark view must be made three times and can drift. Give them one shared view setup that takes the tilt.

Today BM_convoy_frame sets up its own view. It sets a 1024×768 viewport and loads a projection through system::gl_perspective_fovx with 70 degrees fov, near 1.0 and far 30500.0. It then resets the model-view and rotates -90 about x so the camera looks north. terrain_frame does the same with -88, and BM_water_frame with -80. Only the rotation differs, and it is always the tilt below the horizon minus 90. So I'll put a look_north(down_deg) helper next to window() in the bench_window header. It applies glRotatef(down_deg - 90, 1, 0, 0), and the three callers pass 0, 2 and 10.

A helper that only builds the projection would leave the model-view reset and rotation copied in each file. Taking the tilt covers all three callers. The helper must leave GL_MODELVIEW as the current matrix mode, because the convoy benchmark follows with glTranslatef to sit 10 m up. A check should confirm each benchmark still renders the same view as before.